When I type several photo names into the open dialog's name field, each in double quotes, in an order that is not alphabetical (for example "c.jpg" "b.jpg" "a.jpg"), the photos are added in the list's name order (a, b, c), not in the order I typed them. The typed order should decide the order the photos are added in. This matters because that order is the order the photos are used in. It should hold whatever I clicked in the list before typing, and also when the dialog rewrites the field from the list's selection after I move to the Open button.

Today the dialog's accept compares two lists. One is the view's selection, from selectedEntries. The other is the names parsed out of the name field's current text. The typed names win only when they do not mirror the selection. But the dialog selects the typed names in its own list as they are typed, so in the common case the typed names and the selection hold the same files. The mirror check then keeps the selection, and the selection is in the view's order. The typed order is lost even though the user spelled it out.

There is a second way the order gets lost. Once the field has lost focus to the Open button, the view can report its selection again, and the dialog writes it back into the field as "a.jpg" "b.jpg" "c.jpg". Reading the field at accept time then gives the view's order too. So the field's text at the end is not a reliable record of what was typed.

I want to record the text the user actually typed as it is edited. QLineEdit::textEdited fires only for user edits, not for programmatic setText, so it never picks up the dialog's rewrites. Accept then picks the set of files as before, and at the end reorders them so that the typed files come in the typed order. I prefer this to dropping the mirror check. The mirror check is still what lets a selection that includes folders win over a field that only shows the files. Reordering changes the order and nothing else, so it leaves that choice alone. The hook needs the dialog's widgets to exist, so it has to be connected after they are built. The caller that displays the dialog probably needs a look for that.

For the test, I want one case for each path that reaches accept. In the first nothing is clicked beforehand. In the second the same three photos are already selected. In the third a folder and one photo are selected before typing, so the selection differs from the typed names. In the last, focus goes to the Open button, the selection is cleared and the three photos are reselected, the test checks that the field now reads in name order, and then clicks Open. In every case the single added batch must be c, b, a. Before pressing Return, the test waits until the view's selected rows, sorted, are a, b and c, so the dialog has caught up with the typing before accept runs.

The existing tests need small changes to support this. The view lookup moves into its own helper, because the new test needs the view directly to read and reset its selection. The focus-select-all-type sequence moves into a helper shared with the existing name-field test. The select helper is now called with an empty list for the first case. Its wait, rowCount at least entries.size(), would then pass at once, before the folder has loaded. I raise the bound to at least one row so the folder is still populated before the (empty) ClearAndSelect runs.

A few edge cases remain to watch. With an empty list, select simply clears the view, which is what the first case needs. Files the user never typed, such as a folder from the selection, have no typed position, so the reordering helper must keep them rather than drop them. Its exact placement of those files is worth checking when I write it. Duplicates are removed before reordering, so a name typed twice still adds once.